When Compare or the detached review window is shown a photo that cannot be decoded (an empty JPEG, a header claiming an absurd size, a damaged NEF), its pane stays blank. Photo Review's main pane handles the same photo by showing a dim symbol with "Loading preview" while loading and "Preview pending" once it gives up. A blank pane reads as a rendering bug, and the three surfaces disagree about the same file. Every pane that shows a single photo should end in the same no-image symbol and caption, drawn light on the black pane, while the good photo beside it still shows its image.

Today `PrimaryPhotoCanvas` builds its no-image state by hand in its constructor. It makes a bare `QWidget` that ignores the mouse, with a vertical layout spaced 12 apart. Inside are a symbol label and a caption label in the caption text style at DemiBold, coloured white at 0.72 alpha. In `showImage`, when the chosen image is empty, it asks the primary photo loader whether it is still loading. It picks "photo" or "photo.on.rectangle" and re-renders the 26-point icon pixmap only when the name changes, caching it in `placeholderSymbolName_`. It then sets the text to "Loading preview" or "Preview pending". None of this exists anywhere else, so the compare panes and the detached window have nothing to fall back on when decoding fails. That is the whole cause of the blank pane.

I could copy this block into the compare and detached panes, but it carries subtleties that would drift. The surface's background role is Base, so a plain label would draw with the Text role, which is black in a light palette, on a black pane. The caption needs its palette's WindowText set and its foreground role forced to WindowText. The pixmap also has to be drawn at the widget's device pixel ratio and must not be re-rendered on every refresh. Three hand-made copies would be three chances to forget one of these. I'd rather move the whole thing into one kit widget. It owns the symbol, the caption, the colour and the symbol cache, and it takes one input: whether the photo is still loading.

In the canvas this shrinks to constructing that widget on `pane_` and keeping the object name "dovi.import.primary-photo-placeholder" on it. `showImage` still toggles visibility on `hasImage`, and when there is no image it passes the loader's `isLoading()` state through. The two label members and the cached symbol name leave the header, and `placeholder_` becomes the new type. The public accessors `placeholderText()` and `placeholderSymbol()` stay, because existing tests read them. They now forward to the widget, so their bodies move out of line, and `placeholderSymbol()` still returns a reference to a string the widget owns. `placeholderSymbolPoints` goes, since the size belongs to the widget now.

The image the loading layer hands back is now the shared `PaneImage` rather than a primary-photo-specific type. The loading layer is being rebuilt on the shared `CachedPaneImages` profile, so `showImage` only needs the new name. The `samePixels` and pixel-size check that avoids laying the pane out again stays as it is.

One edge case to watch in the other panes: a pane whose viewport can draw its own placeholder must not draw it as well as the caption. Otherwise the pane shows two overlapping no-image states. Another is the photo that fails after a loading phase. The caption has to switch from "Loading preview" with "photo" to "Preview pending" with "photo.on.rectangle", not stay on the loading text.

The test should drive Compare with one good and one undecodable photo. For the bad pane, it should wait until the pane's images report `failed`, the placeholder is visible, the caption reads "Preview pending", the symbol is "photo.on.rectangle", and the viewport neither has an image nor shows its own placeholder. It should check that the good pane gets its image with the placeholder hidden. It should also measure the caption's luminance over the pane to prove it is drawn light, not black. Then it should select the bad photo, open the detached window, and expect the same result. The existing Photo Review test for the undecodable photo must keep passing through the unchanged accessors.